Using an object on a cell that holds several objects prompts the player to pick one. We have no test for that prompt. We want one that pins down how the list reads, with the vehicle shown by its own name and items without their quantity, and that an out-of-range answer chooses nothing and takes no turn.

UseOnCell and GetCommand each build their own numbered "Which?" menu. That means a newline, then one line per object with pause turned off, then an InputInt, and an answer below 1 or above the count gives "None!". I am moving both onto one ChooseCellObject helper, with each caller passing a naming function. The use listing calls VehicleName and MapItemName with no quantity. The get listing uses the definition name and prefixes the quantity when it is above 1. The helper is shared, so a test has to pin down the output the use command expects from it.

The test places three swords and a named vehicle ("Swan") on the cell to the north. It then answers 3, which is out of range and should print "None!". It answers 2 next, which picks the sword, echoes "USE-Sword" and refuses with the pick-up message. The menu should read "1: Swan" and "2: Sword". No turn is spent. The benches also type answers this way, so their typed-key pump probably moves into a shared helper.